Several test files each keep their own copy of the same helpers. There is a local asked() that returns the recorded message requests, a kMaxMarriages string holding the "maximum number of marriages" text (typo and all), kidsOf(), a kWorkingFiles list, and a QString PrintTo printer. The copies can drift apart. A change to the real message would mean finding every copy by hand. The tests for saving marriages should instead use the shared test support for the expected max-marriages text and for reading the message requests. The behaviour being tested does not change.

Right now this marriage-saving test file defines two of these helpers in its anonymous namespace. One is kMaxMarriages: "You gave reached the maximum number of marriages permitted.\nPlease contact the author." The other is an asked() wrapper that returns testenv::messages().requests(). SaveMarriage's over-the-limit test and SaveNewMarriage's refusal test both compare asked()[0].text against that local string. The relations tests carry an identical kMaxMarriages and their own kidsOf. The GEDCOM and export-window tests each have their own asked(). Several files also declare their own PrintTo for QString, some inline and some static. Nothing is wrong yet. The cost is that the same message text lives in several places, and any fix to it has to be made in all of them.

I'll put asked() into the testenv namespace, declared in testenv.h and defined next to runAllTests. Each file then picks it up with a using-declaration, so call sites stay unchanged. The message text moves to a shared expected-texts header as expectedtext::MaxMarriages, and this file includes it in place of its constant. I could have made one file's copy the canonical one, but a dedicated header keeps expected user-visible text separate from fixture helpers. kidsOf, kWorkingFiles and kLoadSet go into the family support, since that is where the working-file knowledge already lives. The single PrintTo goes into testenv.h, and files that need it include that header. It has to stay one definition, or an inline one colliding with a leftover static one would fail to compile.

The kReadError constant stays local, because only this file uses it. The tests should still check that the refusal shows exactly the shared text, with title "Problem", icon Information and OKOnly buttons, and that nothing is written. I also drop the trailing blank line at the end of the file.